On X11 with no window manager, or one that ignores the request, asking for fullscreen leaves the window as it was. SDL still assumes the window covers the monitor. The game's picture is then laid out for a size the window does not have, and pointer positions map wrongly. Button events also repeat a stale pointer position when the window has moved under a pointer that stays still. The picture and the pointer should follow the window the system actually holds. This needs tests in more than one place that check where the screen really shows.

Today this test file keeps all of its placement checks private in its anonymous namespace. The `xshown` struct and `findshown` work out where a w x h screen lands, letterboxed, on a 1920x1080 monitor that starts at the origin. `xshot` holds a read-back RGBA picture and can test a pixel for a colour or for darkness. `drawcorners` paints the green and magenta eight-pixel markers. `checkshown` confirms the markers sit on the corners of the expected rectangle, scaled correctly, with nothing lit outside it. `expectnear` compares two vectors.

The backend is starting to ask X for the window's real geometry instead of trusting SDL. An unanswered fullscreen request leaves the window at its old size while SDL believes it covers the monitor. Covering that needs new tests, probably run on X without a window manager, that make the same kind of check. The difference is that the expected area is the window's actual rectangle, not the whole monitor. Copying the helpers into another test file would give two versions of a fairly fussy check (marker sizes, bar scanning, colour tolerance) that would drift apart. So I am moving them into a shared `shown.h`.

`findshown` hard-codes the monitor at 0,0 and its size. The shared form, `findshownin`, takes the area's origin and size, so a test can describe a window that did not become fullscreen. Here `findshown` stays as a one-line wrapper passing 0, 0, kMonW and kMonH, so the existing call sites and their expectations do not change. The comment about where a screen shows in fullscreen still fits that wrapper. `shootscreen` and `pushpointer` stay in this file. They depend on this file's read-back call and SDL event setup, and they are not what the new tests need to share. The same is true of the black-frame-with-corners helper.

The header needs care. Functions defined in it must be inline, or kept in a namespace that cannot clash when two test files include it. It must also pull in what the helpers use: `std::min`, `std::lround`, `std::abs`, `std::vector`, and raylib's `Color`, `Vector2` and the colour constants. `findshownin` must add the area's origin to the centring offset, clamp the drawn size to the area rather than the monitor, and compute the scale from the area's size. Otherwise the bar check in `checkshown` would look for black in the wrong place. `checkshown` already compares against the shot's size before it reads pixels. That guard matters more once the area may sit away from the origin.

Beyond moving the helpers, this file only needs the new include. Everything else that depends on the helpers should compile unchanged through the wrapper, although I still need to confirm nothing else in the file used the removed names differently. The backend work lands in its own files, outside this one.

What the tests should pin down: with a fullscreen request that is not carried out, the picture fits the window's real size and not the monitor. A pointer event maps through the real window size. After the window moves or resizes under a still pointer, the game's pointer position follows, and a following button press does not snap it back to SDL's stale coordinates. The existing fullscreen tests here should keep passing unchanged, which shows the wrapper gives the same result as before.